Automation scripts driving the CAD host cannot erase many entities at once; they can only remove them one by one. They also cannot safely tell whether a layer is still in use before deleting it. Deleting a layer that came from the file can leave objects in the saved file that point to an owner that no longer exists. Scripts need a bulk erase that counts as a single change, and a way to check whether a layer is in use. A layer deleted after loading should take the objects it owned out of the file with it.

Today HostDocument can only remove one entity at a time, through Remove(const HostEntity*). That call takes the entity out of model space, its groups and the selection sets, then calls Changed(). Erasing a whole selection that way fires one change per entity. I want an overload taking an EntityList that does the same work for all of them and reports one change. The selection set's Erase can then hand its items over in one call, and removing those entities from the set can use a QSet lookup.

For layers, the document needs UsesLayer(name). It should look at every part of each record, polyline vertices and attributes included, matching group code 8 case-insensitively, in model space and in block definitions. Deleting a layer that was read from the file must also drop what it owned in kept_. That means its extension dictionary and that dictionary's entries, so I need fileLayers_ to hold the handles of the file's own layers, stored uppercased. Tests should check the single change notification, UsesLayer on vertex-level layers, and that no orphaned owner handles are left after a loaded layer is deleted.